The demo data loader fills customers, documents, equipment and incidents, but it leaves the treasury area empty. The expense, payment, cash-book and cheque/promissory-note windows show nothing in a demo database. We want believable treasury data: some supplier expenses, paid and unpaid, with matching payments; cash entries for a couple of technicians; and customer cheques and notes maturing close to today. The test suite should check this.

The demo test, datosDemoDocumentos, currently checks the documents and the incidents joined to their resources. It asserts nothing about the treasury tables. I am extending the loader with expense types, expenses, payments, cash entries and cheques/promissory notes. I want the test to check relationships rather than fixed row counts, so the data can grow without the test breaking. The most delicate rule is how a paid expense links to its payment. The loader describes the payment the way the expense window does, as the type, then " Nº Factura: ", then the invoice number. The test joins gasto to pago on supplier, amount and that CONCAT string. For rows with pagado = 'S', the join count must equal the number of paid expenses. It must also stay true that at least one expense is unpaid, so the pending case has data.

For the cash book, the entries cover exactly two distinct technicians. Every amount is stored as non-negative. The balance value follows the entry type: positive for 'Ingreso' and negated otherwise. The test counts any row that breaks this and expects zero. Cheques and notes must all belong to terceros of type 'Cliente'. Their maturity must lie within 31 days of CURDATE(), measured with ABS(DATEDIFF). This covers the items already due as well as the upcoming ones, and it stays stable whatever day the test runs. The cheque check also depends on the customer indices pointing at customer rows, which probably still needs a look.